When the benchmark is run with only aggregates reported, the ratio reporter records no throughput, because it ignores everything except individual iteration runs. It should still collect a rate in that mode, taken from the median aggregate, so the ratios stay usable.

Today TRatioReporter::ReportRuns skips any run that has an error or whose run_type is not RT_Iteration. That is fine when individual repetitions are reported. But when the benchmark library reports only aggregates, the runs that arrive are all RT_Aggregate (mean, median, stddev and so on). Every one of them is skipped, so rates stays empty. The reporter keeps the maximum items_per_second per function_name/args key, and that already handles repetitions.

I will accept plain single runs as before. Among aggregates I will accept only the one whose aggregate_name is "median". Mean is pulled by outliers on a shared machine. Stddev or cv values in the rate counter would be nonsense, and taking the max over them would corrupt the result. If individual runs and aggregates are both reported, the median joins the max too. It can never exceed the best repetition, so the result does not change. A test should check that aggregates-only output yields the median rate, and that stddev and mean are never recorded.